Loading a colour definition has two weak spots. A huge file, such as a disk image or a sparse file of gigabytes, is scanned byte by byte to its end before it is refused. A definition refused for having too many colour lines gives a terse message that does not say what the limit is. Callers also cannot tell which file line each loaded colour came from, so errors such as equal sources can only name colours by position. Oversized files should be refused before reading, with messages that state the limit. Callers should be able to get the file line of each colour.

Today ReadLines walks the whole file with ByteAt, taking the first line as the gamma line and passing every later line to ReadColorLine. When a colour line would push the count past kQivMaxColorLines, ReadColorLine throws TooManyColors. That is a private class whose message is "Color definition/More than 1000 colors". QivReadColorDefinition catches it and rethrows it untouched, because this refusal leaves the window and gammas alone. Every other failure goes through handOver. Nothing bounds the file's size, so a file of gigabytes is read byte by byte before anything can stop it. Nothing records where in the file a colour sat, either. The colours are added without position, so any later message can only count colours.

I want the too-long refusal to become a public type that callers can catch by name. I'll declare QivDefinitionTooLong, derived from QivError, in the header next to kQivMaxColorLines. The new size limit kQivMaxDefinitionBytes, 64 MB, goes there too. Here TooManyColors becomes a small function that builds the exception with the message "more than 1000 colour lines: a colour definition holds at most 1000". The catch in QivReadColorDefinition then switches to the new type, so the hand-over behaviour stays exactly as it is.

I could check the size inside the read loop by stopping once position passes the bound. But fstat has already run in QivLoadColorDefinition to refuse anything that is not a regular file, so st_size is already at hand. Checking it there means not a byte is read, onGammas is never called, and the points stay as they were. I must close the descriptor before throwing, as the non-regular-file branch does. The comparison is strictly greater than the limit, so a file of exactly kQivMaxDefinitionBytes is still read. It then fails or succeeds on its content like any other file. The message says "larger than 64 MB" and gives the colour-line count for scale.

For line numbers, ReadLines keeps an int64 counter that goes up once per line, so line 1 is the gamma line. Blank lines and lines that are not colours still count, because the number has to match what the user sees in an editor. QivReadColors::Add stores a line per colour as int32. A count past int32 is now out of reach, given the byte limit, but I'll clamp with std::min against the int32 maximum rather than truncate. QivLoadColorDefinition gets an optional std::vector<std::int32_t>* fileLines that defaults to nullptr, so existing callers are untouched. It is cleared and filled from colors.Item(i).line only after ApplyTo succeeds. A Corrupted result leaves it alone. The header promises the lines in the order of the points. I'm relying on ApplyTo adding points in colour order, and that still needs a look in QivReadColors.

Other code has to move too. QivReadColors needs the line parameter on Add and a line field on its items. QivApplyTransform should take the file lines. Its equal-sources message can then say "lines N and M" when they come from a file, and fall back to colour numbers otherwise.

Tests should pin down several cases. Exactly kQivMaxColorLines colours load, and one more is refused with the exact new message. A sparse file of gigabytes is refused with "larger than 64 MB", with no gamma callback and the points unchanged. The same file truncated to exactly the limit is read and fails with the ordinary zero-byte error, not the too-long one. A file with blank and non-colour lines yields file lines 3, 4, 6, 7 and 9 for its five colours.